Passive and silent installs skip the wizard entirely. They set the program folder themselves and call the install action directly, so they can drift from what an interactive run does. Unattended runs should follow the same path as the wizard, its load and then one Next, without showing a window. That way both modes check and pick the folder the same way.

Right now RunUnattended copies DefaultInstallFolder into session.ProgramFolder and calls StartInstallation, which never returns. That shortcut copies part of what the wizard's first screen does and leaves out the rest. The install action is also being reworked. It now takes an InstallRequest holding the folder text and returns an InstallOutcome, so a fault the user can fix sends an interactive run back to the first screen. ChosenFolder now works from that text, and ending a run without a finish screen lives in EndWithoutFinishScreen. The old call here no longer fits any of that. Rather than rebuild a request by hand in this file, I hand the run to the wizard, which runs its Load and then presses Next once without drawing anything.

So this file swaps the install_action include for ui/wizard.h and becomes a one-line forward to RunWizardUnattended. It stays [[noreturn]], so RunWizardUnattended has to end the run on every path. That includes a BackToFirstScreen outcome, which in non-normal modes should already have stopped inside BackOrStop. Tests should pin down that a silent run installs to the default folder. They should also check that a conflict with a kept earlier version ends with OlderVersionInFolder rather than looping.